A file search with the pattern "*.*" skips any file whose name has no dot, such as "noext". On the system these programs were written for, "*.*" means "every name", and code that enumerates a folder this way (for example "PostProc\*.*") expects to see everything in it. Make "*.*" list every entry, and document that behaviour.

Today MatchesWildcard treats "*.*" literally. The "*" matches any run and the "." must match a real dot, so a name with no dot fails. The file search lists a folder through this matcher, so "PostProc\*.*" misses "noext". Names with dots, like ".hidden.so" or "yelk.dll.bak", already match. I could make a trailing ".*" optional in general, but that would also change patterns like "a*.*" in ways I have not checked against the system's rules. So I only rewrite the exact pattern "*.*" to "*" before the iterative matcher runs. The rest of the matcher and its single back-tracking point per "*" stay as they are. The header comment needs a line saying "*.*" matches every name, even one without a dot.

In the test fixture I add a "PostProc/noext" file. I also add a case where "PostProc\*.*" returns every entry and error 0: the hidden and mixed-case files, "noext", "notes.txt", "yelk.dll.bak", "yelk.so" and the "sub.so" directory. This pins down both the no-dot name and the fact that directories still show up. The new file also joins the other PostProc cases, so I should check those still list only what they expect.